The Windows viewer reads the raster through its own positional file reader, while the stream-based raster source that already exists does the same job. The two paths have to agree on positions, skips, sample decoding and what happens at the end of the file, and keeping them in step is extra work with extra room for divergence. Windows should draw the map through the same raster reading as everywhere else, with identical pictures, and the separate positional reading machinery should go away.

Today `renderView` on Windows builds a `Win32SampleSource`. It opens the raster with `CreateFileA`, sharing read and write. Its `readAt` loops over `ReadFile` with an `OVERLAPPED` offset and stops on failure or a zero-byte read. All of the stream-like behaviour lives in the base `PositionalSampleSource`. Its `seekTo` rejects negative offsets and offsets above `LONG_MAX`, and `skip` checks against the same limit. Its `readRow` reads one span, decodes little-endian 4-byte samples at the requested stride, and advances the position by the full stride span or only by the bytes actually read. That base class exists only to copy what the stream reader already does. `PreadSampleSource` is a second subclass of it for systems with `pread`.

I could keep the positional layer and keep auditing it against the stream. Instead I will drop it and hand `renderView` a `RasterSampleSource`, which reads through its `StridedReader`. That leaves one definition of positions, short rows and end-of-file behaviour. So `Win32SampleSource`, `PositionalSampleSource` and `PreadSampleSource` all go. Both are declared in the header, and `PositionalSampleSource` is implemented in the render source, which then no longer needs `<climits>` or `<cstring>`. I still need to check for any remaining users of `PreadSampleSource`, probably the non-Windows `renderView`, and switch them too. I also need to confirm that the stream opens the file with sharing that suits a raster another program may have open.

Tests should pin down that the rendered map is unchanged. The existing check reads map pixels through `captureMap`, which now calls the shared `robot::captureScreen`, and compares a checksum. Tests should also cover a raster that ends partway through a sampled row, so the partial-row count and the later position match what the removed code produced.